The tests clear their scratch folders with a plain recursive directory removal. If a test leaves a symbolic link, FIFO or other odd node at such a path, that cleanup can reach past the test's own tree or quietly fail. Cleanup should only ever remove what the test itself made.

In this startup test file, each pass of the edition loop in PathsAndWelcomeAnimationOfEachEdition wipes dataFolder before it calls InitPaths. The fixture's TearDown wipes m_folder after it reaps the child process. Both use QDir(path).removeRecursively(). That call probably follows the path itself if it is a symlink to a directory, so it can empty the target instead of removing the link. Its result is also ignored. Several suites here plant symlinks and fifos at the very paths they later clean, so this is a real risk.

I want one shared helper, testsupport::RemoveOwnTree in tests/support/OwnFolder.h. It should remove a tree without leaving it, and report whether the path is gone. Patching each call site separately would scatter the same logic across many files. Every test that currently calls removeRecursively has to switch to the helper. Where a later step depends on the folder being absent, as in "No c:\Temp" checks, the caller should assert the result. In this file a plain call is enough. A test for the helper should pin down that a link is removed while its target is kept, and that it returns false when something remains.